The file-metadata tests have grown into many tiny cases that each build the same state just to check one fact. Examples are the "no record" check, the "clearing an absent flag" check, the big-endian flag read, the local-item cloud check and the link write-through check. A one-off helper builds a busy Finder record that only one test uses. The suite should read as a few cases, each telling a complete story about one behaviour. It should keep the key assertions and stay easy to scan when something fails, with a failing package name reported.

Today each behaviour of the hidden-extension flag gets its own test fixture run. FileWithoutARecordIsNotHidden and ClearingAnAbsentFlagWritesNothing both start from a fresh file with no Finder info and check that it has no record, and the first also checks that it reads as not hidden. That is exactly the starting point of HidingCreatesAZeroedRecordWithOnlyTheFlag. I can open that test by clearing the absent flag, asserting hasHiddenExtension is false and finderInfo is still nullopt, and then carry on into hiding. One test then covers the whole life of a record from absent to zeroed.

The busyRecord helper exists only for FlagChangesKeepEveryOtherByte, and ReadsTheBigEndianFlagsOnly plants a mostly zero record to prove two wrong bits are not mistaken for the flag. I can fold both into one busy record built inline. The flags become 0x5A2F rather than 0x4A2F, which sets 0x1000 in the high byte, and byte 12 becomes 0x10. The existing check that the record reads as not hidden then also checks the big-endian reading. The round trip of setting and clearing the flag still has to give back the original bytes, so every other byte, including these decoys, must survive the rewrite. A short comment should say why those two bytes are there, since nothing else explains it.

LocalItemsAreNotCloudItems checks isUbiquitousItem and ubiquitousItemDownloadingStatus on the metadata of a plain file. DirectoriesCarryTheFlagToo already fetches a full FileMetadata for a local folder, so those two field checks can move there, with a note that local items are never cloud items. The free-function variants on the plain file drop out with that test. Whether those wrappers are covered anywhere else still needs a look. While I am in that test, I will replace the ASSERT_TRUE plus arrow pattern with fileMetadata(...).value(). A missing value then throws and fails the test, which is just as loud and much shorter.

The two symlink tests share setup, so SettingTheFlagThroughALinkLeavesTheTargetAlone merges into the link test. There is an edge case here. The merged test has already hidden the target's extension, so I clear it on the target before trying the write through the link. Because hiding created a record, the target is left with 32 zero bytes rather than no record. The expectation after the EPERM failure must therefore be a zeroed 32-byte string, not nullopt. The isPackage check on Real.app itself overlaps the package test and can go. The link's own metadata calls become value() chains as well.

The package test is six near-identical isPackage(makeFolder(...)) lines. A loop over name and expected-result pairs, streaming the name into the failure message, keeps every case and says which folder failed. The regular-file Installer.pkg case and the bundle-flag part stay as they are. Nothing in the library changes; this is test-only, and related cleanups of the same kind are probably due in the preferences and process tests.

What the tests must keep pinning down is this. Clearing an absent flag writes no record. Hiding creates a zeroed record with only the flag set. Flag changes preserve all other bytes, including decoys next to the flag. Directories carry the flag and are never cloud items. Links are described as themselves and are never followed when read or written. The package rules still hold for each listed name.